The benchmark reports total, open and decode times per song, but it does not show how much of that time comes from folding samples into waveform peaks. I am speeding up peak building and need a decoding-free measurement of it. Otherwise I cannot tell whether the fold matters or whether any speedup is real.

Right now the benchmark's main loop times opening and decoding each MP3 and prints medians per song. PeakBuilder's work is buried inside the decode time. I'm rewriting PeakBuilder::add so it scans a straight run of samples up to the fine-peak boundary with local lo/hi accumulators, instead of checking framesIn_ and current_ per frame. To see the effect, I want a separate number that isolates the fold. Timing it inside the decode path would mix in decoder noise. So I generate five minutes of synthetic 44.1 kHz stereo int16 data on each run, outside the timer, using a simple modular pattern so values vary. Then I time only constructing the builder, feeding it in 65536-frame chunks, and calling finish.

The chunking matters. Most chunk boundaries won't line up with kFineFrames, so the carry-over of framesIn_ and current_ across calls gets exercised. The last chunk is shorter, and std::min handles that. I take the median over the same runs count used for the songs and print it as a sub-line of the table. A regression check should confirm that the new add produces peaks identical to per-frame folding for arbitrary chunk sizes.